The comic viewer has no way to share a comic from the app itself. Its action button opens the desktop's own share sheet, so the comic's details never go along. The comics screen should be able to share the current page's comic with its picture, but only once that picture has actually loaded. Nothing should be shared for a blank page.

Today the comics view controller acts as the photo browser's delegate for dismissal and favourites, but it has no share path and holds no sharing object. I want it to own a share manager that is created in setup() with the other per-screen state. I also want a tappedActionButton(sender, photo, index) handler. It returns early when the photo is missing or has no underlying image. Otherwise it passes the comic at that index, the photo and the navigation controller to the manager. Keeping the manager as a member, with a read-only accessor, lets a test inspect what was handed over without driving any real share UI. The viewer's action button still opens the desktop sheet, so the header comment should say plainly that nothing calls this handler yet.

The test should call the handler twice at the same index. First with a photo built from no URL, and check that the manager saved nothing. Then with a photo built from a small filled QImage, and check that the saved item is the screen's object at that index and the saved photo is that exact photo. Unrelated to this, the random-scene test stops waiting out the galactic timer. It disables galactic mode directly and then asserts the timer is gone.